The microphone keeper and the system-audio reconnect loop each carry their own copy of the code that logs a long capture loss and the stream's return, then calls the recovery hooks. The copies differ only in the source name. They should share one behaviour, so the two sources cannot drift apart in wording or hook handling.

Right now MicKeeper::tell_long_away and the file-local tell_long_away in the loopback code build the same ERROR text. Each uses pacing_text for recovery.pacing.tell_after and recovery.pacing.longest, then calls recovery.long_away with absence.since() if that hook is set. The INFO "stream rebuilt after a failure" line followed by recovery.back also appears twice. The only difference is "Microphone" versus "System audio". I'll move both into the file that already defines CaptureAbsence and pacing_text, as free functions that take the source name as a string_view. I'm not putting them on CaptureAbsence, because tell_back has no absence to work with.

MicKeeper keeps its own tell_back, because it also prints a console line. It then calls the shared function, qualified as galvorue::tell_back so the call doesn't resolve to the member of the same name. The private tell_long_away declaration goes away, and so does the now-unused backend_log include. A test should check that the exact log text stays the same for both sources and that null hooks are skipped.